The private data members in the labeldata library's SlabPool, FileError and ByteString classes end in a trailing underscore (blockSize_, room_, fileName_, size_ and so on). We want private fields named with a leading capital F instead, so that they stand out from locals and parameters in the same way across these classes. This is a naming change only. Every public accessor, every allocation path and every check in the slab pool must behave exactly as it does now. That includes the owner-thread checks and the fail messages.

The pool source file uses the trailing-underscore fields throughout. The destructor drains spare_. onOwnerThread compares owner_ with the address of detail::threadMark and claims the pool if owner_ is null. newSlab either reuses a slab from spare_ or sizes a new one from blockSize_, and it bumps slabs_ only for a new one. slabFilled and releaseSlab unlink from room_. allocateSlow tests blockSize_ and the owner, then starts room_ with a slab if it is empty; deallocateSlow tests owner_, then pushes a full slab onto room_. None of this logic needs to change. Only the identifiers do.

The fields are declared in the header, so this file cannot be renamed on its own. The constexpr constructor's initializer list, the slabCount accessor and the member declarations in the header all need the new names. So do the inline fast paths, allocate and deallocate, which read room_, blockSize_ and owner_ directly. While I am at it I am renaming the matching fields in FileError and ByteString. Their accessors such as fileName(), styleCount() and size() keep their names, so callers see nothing. ByteString also reads other.size_ in its copy constructor and copy assignment, and those uses have to follow. The rest of ByteString's out-of-line code probably refers to heap_, inline_ and size_ as well, and I still need to check it.

A plain find-and-replace of the trailing-underscore names is the tempting shortcut, but I want to rename each member one by one. A textual replace could touch comments, or a local that happens to share a stem. For example, "size" appears as a parameter right next to size_ in ByteString::assign and init. Renaming field by field keeps the blockSize and size parameters exactly as they are.

Edge cases are few because the behaviour is unchanged. The comments on FRoom and FSpare should stay attached to their declarations. Each condition has to keep its exact form, including the size < sizeof(Slot*) guard, the FreeTag test, and the s->used == s->capacity and s->used == 1 checks in deallocate. The fail messages must stay word for word. The member order in SlabPool also has to stay the same: the constructor initializes only the block size, and the other fields use default member initializers.

The compiler does most of the checking here. Any missed use of an old name will fail to build, because the old members no longer exist. After that, the existing tests should pass without edits. That covers slabCount after allocations and releases, reuse of spare slabs, heap fallback for a mismatched size, the double-free and wrong-thread aborts, and ByteString inline versus heap copies.